The app's lists (album images, comment page, sort page, favourite folders) each keep their own copies of the line texts and check marks inside the list box. Every refresh clears the box and refills it, and the marks have to be read back out item by item. The lists should show rows of a shared data model instead, so the data lives in one place and the views follow it. Focus, selection, double-click and key handling should behave as before.

Today ListBox derives from QListWidget. Its pages call clear, addItems or setCurrentRow directly. CommentPage builds checkable QListWidgetItems and guards itemChanged with refilling_ so the refill does not fire MarksChanged. SelectedLines walks count() and item(i)->isSelected(). I am making ListBox a QListView, so it has no items of its own. Callers then lose currentRow, setCurrentRow and count. Rather than have every page reach into selectionModel() and model(), I am giving ListBox LineCount, CurrentLine and SetCurrentLine. SetCurrentLine takes selection flags, ClearAndSelect by default. That matches a click, and FocusLine can still pass NoUpdate. SelectedLines now reads selectedRows(). Those come back in selection order, so I sort them to keep the top-to-bottom promise.

Edge cases: before setModel there is no model or selection model. LineCount returns 0 and SetCurrentLine and SelectedLines return early. CurrentLine gives -1 for an invalid index. Each page now takes a model through SetModel plus GoToFirstLine, and the itemDoubleClicked connections move to doubleClicked. CommentPage has to connect currentChanged only after its model is set, since setModel replaces the selection model. FolderBrowser needs a QStringListModel with editing turned off. Tests should pin the sorted SelectedLines, the -1 result with no focus, and NoUpdate leaving the marks untouched.